Connections we open to cameras over TLS never check the camera's certificate, and they never say which host they mean. Client sessions should check the peer as the TLS context is set up to do. When the target is a host name rather than an address, that name should be sent so the device can present the right certificate.

Right now StartClientSession takes no arguments. It runs Handshake(true), and Handshake creates the SSL session on the socket's context, attaches a socket BIO, sets SSL_OP_IGNORE_UNEXPECTED_EOF, sets it to connect state and handshakes. No name reaches the peer. On top of that, the callers build their contexts with SSL_VERIFY_NONE. Verification policy belongs in the context the caller supplies, so the socket class only has to forward a server name. I'm adding an optional serverName to StartClientSession and to the private Handshake, both defaulting to nullptr, so existing calls and server-side handshakes keep their behaviour.

Inside Handshake I set SNI only when all of these hold: we are the client, the name is non-empty, and inet_pton rejects it as both IPv4 and IPv6, since RFC 6066 forbids literal addresses in SNI. The header comment needs rewording too. A test should confirm that a DNS name goes out as SNI, that an IPv4 or IPv6 literal does not, and that a null or empty name still handshakes.